The module's file helpers carry their own routine for replacing a file atomically: a temporary file in the same folder, fsync'd, renamed over the target, then the folder fsync'd. Atomic replacement is meant to have one shared home that other parts of the project include, so a second copy here can drift from it in behaviour and error reporting. Callers should get atomic replacement from that shared place. This module should keep only whole-file reading and hashing, and its header should tell readers where replacement now lives.

Today `replace_file_atomically` here builds a stem of ".<name>.<pid>." in the target's folder. It then tries up to 100 names using `std::random_device` values, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It writes with a local `write_all` that retries on EINTR, fsyncs and closes the file, and renames it over the path. On failure it unlinks the temporary file and reports errno through the optional `error` pointer. After a successful rename it fsyncs the directory and ignores any error from that step. Empty paths and paths with an embedded NUL give ENOENT. A trailing slash gives EISDIR.

Atomic replacement should live in `zcommon/replace_file.hpp`. I am removing this copy instead of making it a wrapper that forwards there. A wrapper would keep two names for one operation, and callers would still include this header for something it no longer implements. With the function gone, `write_all`, its anonymous namespace and the `<random>` include go too. I keep `<cerrno>` and `<system_error>`, because `read_whole_file` still catches `std::system_error`. I also rewrite the header comment. It should say this file is only about reading and hashing and should point to the shared header for replacement.

The binding source that uses these helpers now includes `zcommon/replace_file.hpp`. In the same pass it switches from the imagecore SHA-256 types to `mcore::Sha256` and `mcore::Digest` from `mcore/sha256.hpp`. Any other caller of `mcore::replace_file_atomically` will fail to compile until it moves too. I still need to check whether the shared function has the same signature, defaults `error` the same way, and matches the errno cases listed above.

The tests for atomic replacement in this module's suite go with the function. That covers exact bytes across new, shorter, empty and large content, and no stray temporary file. It covers a symlink at the target being swapped rather than written through, and failure cases that leave the folder untouched and set the expected errno. The `read`/`entries` helpers and the `<dirent.h>`/`<cerrno>` includes that only those tests used go as well. The remaining tests pin hashing and reading, including refusing a FIFO or device. Equivalent replacement tests probably belong with the shared implementation; I need to confirm they exist there.